When the serial cable is pulled during a read or write, the transfer keeps waiting and only fails once the timeout runs out, which can be a long time. It should stop at once and say that the cable was disconnected. The signalling-window tests must still be able to drive transfers by feeding in the radio's answers themselves, without a real radio on the port.

Several tests in ToneWindowsTest, including aReadFollowsTheBlockIndexOfTheAnswer and aWriteThatCannotBeEncodedSendsNothingAndNamesTheCell, call attach("/dev/lumora-no-port"). They start a transfer on a port that does not exist, then push answers in through Comm1ReceiveData and record outgoing bytes through WriteTap. That works only while the form ignores a port that fails. Once a dead or vanished port counts as a disconnected cable and ends the transfer straight away, which is what is wanted, these tests would probably see their read or write end before they feed the answer. So they need a port that really opens, takes writes, and never answers on its own.

A VirtualRadio started with "--drop", "1" fits. It hears and stays silent, so every answer still comes from the test. I hold it in a member, silent, built by attachSilent(), the same way SignallingTransferTest does. In cleanup I reset it after form and before dialogs, so the form lets go of the port before the device goes away. That way the teardown is not itself read as a pulled cable. Elsewhere, a test that relied on "--hangup-after" to make the radio merely go quiet moves to "--quiet-after". A new CLI test pins the real behaviour for both "read" and "read dtmf": exit status 1, the disconnect message on stderr, no timeout message, nothing on stdout, and no output file.